Several test files capture standard output through googletest's testing::internal::CaptureStdout and GetCapturedStdout. These live in an internal namespace and are not a supported interface, so the tests depend on something that could change or disappear in a future googletest release. Each file also repeats the same using-declarations. I want these tests to capture printed output through one shared helper that belongs to the project. The expected output checks must stay exactly as they are today.

Today each test calls CaptureStdout(), runs the code under test, then compares GetCapturedStdout() to the expected text. When a test checks two outputs in a row, it calls the pair twice. The JSON parser tests do this for the bad parser state, which prints "invalid parser state 42: defaulted\n", and for the lexer's "*state missing: 42\n". Capture state here is global, with nothing to tie each start to its read. The parser tests, trace tests, log tests and socket handler tests all carry the same two using-declarations for these internal functions.

I plan to add a small header shared by the tests. It provides a stdout_capture object that begins capturing when it is built and returns the captured text through take(). Capture start is then tied to a named object. Where a test captures twice in one scope, I use a second object, such as captured_2, rather than reusing the first, because the first has already given its output through take(). A capture that should be thrown away, as in the socket handler flush test, still calls take(). I leave every expected string and assertion unchanged, because the aim is only to swap the mechanism. The helper probably needs a check that taking the output ends the capture cleanly, and that a second object created after take() captures only new output.